The rest-load test builds its diary by hand: it makes its own coordinator and context, adds the SQLite store, reports errors itself, and saves with its own error plumbing. Every other diary test gets this from the shared open-diary helper, but that helper cannot open a diary that shows a first month, which is exactly what this test needs. The result is duplicated setup that can drift from the shared one. I want the rest-load test to open its diary through the shared helper, with the first month chosen up front, and to keep testing the same behaviour.

Today `LargeDiary` owns a `PersistentStoreCoordinator` and a `ManagedObjectContext`. It adds the store with `addPersistentStore`, connects to `restArrived` and `rowsArrived`, and sets up the controller's sort and month filter. Only after all that does it call `setPersistentStoreCoordinator(&coordinator, kFirstMonth)` and hand the context to the controller. The test body saves through `context.save(&error)` and prints the description. `OpenDiary` already does the coordinator and store part, but it always attaches the context with the one-argument call, so the test cannot use it as it stands.

I will give `OpenDiary` an optional first-month argument where 0 means none. With 0 it makes the same one-argument call as before, so existing callers keep their behaviour. With a month it uses the two-argument form. Then `LargeDiary` derives from `OpenDiary(file, kFirstMonth)`, drops its own coordinator and context, and the save in the edits test becomes `diary.save()`. This is better than adding a second helper, because it keeps one place that opens a diary. The store includes go away, and `OpenDiary.h` replaces `DiaryFiles.h`. I still need to confirm that `writeLargeDiary` and the other helpers keep compiling through that header.

The real risk is ordering. The base constructor runs first, so the context is attached before the signal connections are made. For `restArrived` this is fine if, as I believe, the rest is delivered through the event loop. I will say so in a comment on the struct. `rowsArrived` needs the same check. If it fires synchronously inside `setPersistentStoreCoordinator`, `rowsBeforeRest` would silently never be set. Controller setup still comes last, and the destructor still detaches the controller before the base goes away. Destruction order is unchanged in effect, because the context outlives the controller both before and after.

The existing tests should pin this down. They should still see `rowsBeforeRest` and `arrived`. The list should hold only the first month's entries, in order. Edits saved before the rest arrives should be kept exactly once. If the reworked fixture misses a signal, those expectations fail rather than pass vacuously. I should also check that `OpenDiary::save` still surfaces the error text, so a failing save stays diagnosable.